A forked child of a program that is printing can damage the parent's document. The child has a copy of the printer object, so it sees the parent's document as running. When it ends, or when it begins or ends a document of its own, it can finish or abandon the parent's document, write into the shared drawing file or remove it. A document should belong only to the process that began it. Separately, documents still open at exit should be abandoned by a single exit handler, however many printer objects the process makes.

Today `Printing()` only asks whether `painter_` exists and is active. After a fork, that holds in the child too. The child's destructor, `Abort`, `BeginDoc`'s guard and the exit path all treat the parent's document as the child's own. Ending the painter or dropping `document_` writes through the file descriptor both processes share. Dropping `output_`, the atomic writer, removes the drawing file the parent is still filling. The `made_` counter with `gPrintersMade`/`gExitHandlerAfter` ties exit handling to how many printer objects have been made. That probably means more registrations as late objects are made, when one handler should do.

I'll record the pid that began the document in `owner_` and make `Printing()` also require `owner_ == getpid()`. `Output()` then falls back to the host's `printer_` in the child. Only changing `Printing()` is not enough, though, because the inherited painter, device and writer would still be destroyed normally later. So the child gets a separate path that releases all three into the kept-for-life store without ending or deleting anything. That store now holds the output file too. This path must run at the start of the destructor and of `BeginDoc`, so a child can start a clean document of its own. For exit, one `thread_local` guard that abandons documents when the first thread ends replaces the counting. Its destructor checks `gettid() == getpid()` so an ordinary thread ending does nothing.

Tests should fork children that end both through `std::exit` and `_exit`. Some should touch the parent's printer, and some should print a document of their own. The parent's PDF must then come out with the expected page texts and leave no stray files. A wrapped `atexit` should count exactly one registration however many printer objects are made.